Restoring data files from a backup is risky when the local design files cannot be examined. Today a date check that fails is quietly treated as an ordinary answer, so a restore can go ahead over files that may be newer. A failed look at the backup folder is also treated the same as "not there". The restore should instead stop and explain why, and the data files should be left as they were.

Today GETDATAFILES asks LocalDesignFilesNewer(folder), which gives a plain bool. When it is true, the DLGNEWER question is put to the user. ChooseFolder creates the backup start folder itself with QDir().mkpath when makeStart is set and it is missing, and it falls back to DataFolder() when the start folder is not a directory. Both steps rely on QFileInfo, which cannot tell "nothing is there" apart from "the look failed". In the comparison layer, NEWERDATE now gives a DiskAnswer (yes, no, or unknown with a why), and LocalDesignFilesNewer passes that on. So the caller has to handle all three cases.

In GETDATAFILES I split the answer. If it is unknown, I take down the busy pointer and show a warning, built with WithReason like the other refusals here, that carries newer.why. The warning says that restore cannot continue and that the data files were left as they were. I return true, the same as the earlier lookup-failure path. Only isYes() leads to the DLGNEWER prompt. I don't want to treat unknown as "newer" and just ask the question, because the user would then be asked about something nobody knows.

ChooseFolder should not make the folder or decide on the fallback with QFileInfo. That choice moves to BackupStartFolder(makeStart), which probably builds on the same lookAtFolder idea and creates the folder only when a look shows nothing there. With that, the QDir and QFileInfo includes are no longer needed here. Tests should pin two things: every failing look at each design file gives unknown with the file name and cause in why, and a folder that cannot be looked at is neither created nor written into.